The socket destructor bounds its wait for a detached receive thread using std::chrono and std::this_thread directly. The rest of the project keeps time through its own clock abstraction. This file should do the same, so that time handling stays in one place, without changing how long the destructor waits.

In ~SPSSocket, when the destructor is not running on the receive thread, it polls receiving_ until it drops to zero or until DetachedThreadLimitMs milliseconds have passed. Between checks it sleeps 1 ms. It computes the deadline with std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. Those are the only reasons the file pulls in <chrono> and <thread>. Other modules, such as the serial discovery stage, already include platform/Clock.h. I'll move this wait onto Clock::NowMs and Clock::SleepMs and drop both headers.

The logic stays identical. The deadline is now plus the limit, stored in an int64_t. The loop still tests receiving_ before the time and still sleeps 1 ms per pass. One thing needs a look: NowMs should be monotonic like steady_clock, or a wall-clock jump could stretch or cut the wait. A test should destroy the socket while a detached receive is still counted and check that destruction returns within roughly the limit. It should also check that destruction doesn't block when the destructor runs on the receive thread itself.